Callers of the watchdog have to open and pass a descriptor for the real /proc, just so it can check its own threads. Scan does this through a static open, and the tests repeat it. That detail belongs inside the watchdog, so callers and tests should not carry it.

Right now Scan keeps a function-local static descriptor, ownProc, opened on "/proc" with O_PATH | O_DIRECTORY. It passes it to Watchdog<Read>::Run as procRoot, next to the procRoot the scan itself reads. Run passes it on to Runnable. Runnable reads "self/task/<tid>/stat" relative to that descriptor and checks for state 'R'. The tests have their own Proc() helper that opens the same thing. This parameter can't really vary: the watchdog only ever looks at this process's own threads, and only the real /proc shows them. Having a parameter sitting next to the scan's procRoot just invites passing the wrong one.

My plan is to drop the parameter from Run and have Runnable read the absolute "/proc/self/task/%d/stat" through ReadStat with AT_FDCWD. That is why Watchdog.h needs <fcntl.h>. I could keep a cached descriptor inside the watchdog instead. But that check only runs on rare quiet threads, so a plain path is simpler. The tid <= 0 guard stays. In Scan the static and its comment go away. The tests lose Proc() and the fcntl include, and should still pin down that a busy thread that never reports is not counted as stalled.